Boards come out wrong in two ways. The metal count is one cell short on sides 2, 4 and 8: an 8×8 board at 50% gets 31 metal cells instead of 32, and a full 8×8 board gets 63. The shuffle also never moves the bottom-right cell, so that corner stays wood on a full 8×8 board, and a 2×2 board at 50% can never conduct. The count should be exactly percent × N / 100, rounded down, for every side. Every cell, including the last, should take part in the shuffle, so that boards are filled correctly and no layout is impossible.

Right now the metal count goes through a single-precision N / 100. For most sides the result is exact, but for W = 2, 4 and 8 it drops a cell. The tests record this directly in their expected table: 4×4 at 25% gives 3, and 8×8 gives 15, 31, 47 and 63. The odd sides and 6 already match percent * side * side / 100 at every percent. The shuffle runs W passes. In each pass j goes from 0 to n - 2 and swaps with Next() % (n - 1). Index n - 1 can therefore never be picked or visited, and the last cell keeps whatever FillMetal left there. Because FillMetal fills from the front, that cell is wood unless the board is 100% metal. On top of the short count, this leaves the corner wood on a full 8×8 board. It also means the 2×2 board at 50% (only 1 metal cell with the old count) never conducts.

I will compute the count in integers, as percent * N / 100 truncated. Nudging the float with an epsilon would be guesswork, and the integer form matches what the tests already expect for the other sides. Percent is clamped to 0..100 and N is at most 64, so the product fits easily. For the shuffle I am keeping the same swap-with-random-index form and only widening it: j covers all n cells and the index is Next() % n. I am not switching to a proper Fisher–Yates. The literal reference test replays the exact draw sequence, and W passes of N draws keeps the draw count simple at W·N. The resulting distribution is not exactly uniform, so any statistical test needs loose bounds.

Edge cases: side 2 is the minimum, so n is at least 4 and the modulus is never zero. The old static_assert comment in the frame handler justified kMinBoardSide >= 2 by the modulus N - 1. That reason no longer holds and the comment needs to change; the real reason is that a one-cell board would conduct trivially. At 100% every cell is metal whatever the shuffle does, so full boards must conduct on every side.

Other tests depend on the old numbers. The draws-per-rebuild helper in the app tests becomes side³. The keyboard growth and shrink tests expect 32 at side 8, and 8 and 2 at sides 4 and 2. The startup test ends on 8×8 with 32 metal cells, and the rebuild-with-refill test goes from 31 to 32. Several test files also include board headers that are being merged into one board header, so their includes need updating.

Tests should pin down the following. The count equals percent * side * side / 100 for every side from 2 to 8 and every percent from 0 to 100, plus written-out values for sides 2, 4 and 8 at quarter steps, so the formerly short cases are explicit. FillMetal(25) on a 4×4 board writes cells 0–3 and touches no reached byte. The shuffle matches the literal reference with % n over all cells and consumes exactly W·N values.

The shuffle also needs behavioural tests. With only the last cell metal, it must leave its place in some of 400 shuffles, and the metal count must stay 1. Over 6000 regenerations of a 2×2 board at 50%, the corner should be metal about half the time and the board should conduct about a third of the time, because two of the six placements of two metal cells conduct. Both bounds are ±0.05 to allow for the non-uniform shuffle. Finally, full boards are all metal and conduct on every side across several seeds.